Two gaps in the converter's error reporting need fixing. First, a file name holding terminal control bytes, such as ESC or BEL, is written to stderr as it is. It can retitle or clear the user's terminal, whether it appears as the input file or inside the reason. Such bytes should appear as visible escapes instead. Second, `--score` can exhaust memory on narrow pictures at wide column counts. It should refuse with the usual "Out of memory" line.

Error lines take the form "tessarine-convert: <name>: <reason>". The name, and any path quoted in the reason (an output target, for instance), probably go out byte for byte. A name like "x\x1b]0;owned\x07.jpg" would then set the window title, and an output name carrying "\x1b[2J" could clear the screen. I want every name that reaches stderr rendered with control bytes as octal escapes, so ESC prints as \033 and BEL as \007. I will apply this where the message is put together, not at each caller, so the input name and paths inside reasons are both covered. The test runs a fake picture with such a name and an output name with a clear-screen sequence. It checks that no ESC or BEL byte is left anywhere on stderr and that the escaped input name appears before ": ".

The second gap concerns the memory budget. It is checked against the text to be written, but the likeness score is measured on a drawing of the whole text. A 17×127 picture at 2000 columns comes to about 2000 × 7903 characters. That is cheap as text but far too large to draw. The drawing for `--score` has to be charged to the same budget before it is allocated.

The test runs under a 1500 MiB limit, expects status 2, and matches a single line of the form "Out of memory (the text is 2000 x N characters)". I leave the row count as a pattern so it does not depend on exact rounding.